The test scenario that seeds deals into the test database is too thin to test the full deal view. A deal history can only be recorded on one fixed date (2025-03-01) and never has a history type. There is also no way to give a deal tasks or product/service interests. "Ver negócio completo" now opens the deal summary dialog, so its tests need deals with several dated, typed histories, tasks in each status, and interests. Existing tests that add plain histories must keep working unchanged.

Today the deal scenario's history helper writes a row into HISTORICOS_NEGOCIOS with a generated id, the deal id, the text, and the literal date '2025-03-01' built into the SQL. It fills no ID_TIPO_HISTORICO. Nothing in it touches TAREFAS or INTERESSES_SERVICOS_NEGOCIOS. The contacts scenario is getting a typed history helper in the same style, and the deal scenario should match it.

I'll give the history helper two trailing parameters: a day that defaults to 2025-03-01 and a type name that defaults to empty. Existing callers then keep the same rows. I'll look up the type with a subselect on TIPO_HISTORICOS by NOME rather than passing an id, so tests can write readable names like the contacts helper does. With an empty name the subselect probably finds no row and stores NULL, which matches "no type". For the day, I'll format it through the scenario's date helper, which I believe exists and gives the same textual form as before. That needs a quick check.

Tasks need their own insert into TAREFAS. It takes the deal, a QDateTime formatted as "yyyy-MM-dd HH:mm:ss", the text, and the status code: "0" for not done, "1" for done, "2" for pending. I'll document those codes in a comment. The notice time equals the effective time, AVISADO and ENVIAR_EMAIL are '0', and the owner is CenarioContatos::kUsuario, so the task belongs to the scenario's user. Interests go in as an INSERT … SELECT from INTERESSES_SERVICOS by NOME. One edge case: a misspelled product name inserts nothing and raises no error, so the tests that use it must assert on what is visible. QDateTime needs an include.

Tests built on this should check several things in the summary dialog. Typed and untyped histories should both appear on their dates. Each task status should show distinctly. Interests should be listed. The existing header check in the grid menu test must still pass with the default history date.